The instance-modifier run tests have drifted from the project's formatting style in a few places. One reflection line runs past the column limit, one hand-packed initializer list is wrapped unevenly, two trailing "expected" comments in a struct are over-indented, and one node construction is split across two lines even though it fits on one. Anyone running the formatter over this file gets unrelated churn mixed into their own edits. I want the file to match what the formatter produces, with no change to what any test does or checks.

The file is a test suite. `reflectVM0` walks the shader's uniform buffers and records each member's name and offset. `EveryIncludeSplicesAndItsBlockMatchesTheWriter` compares those blocks against tables of expected field names. Other tests, such as `RandomizerFalloffRandomnessAndReplacement` and `FactorToFlipbookPicksCardsEvenly`, build modifier nodes and check their output. None of this logic needs to change. The problem is purely layout. The `out.members.emplace_back(...)` call in `reflectVM0` comes to about 122 columns, which is over what looks like a 120-column limit. The `InstanceModifierFactorToColor` entry packs three pairs onto one line and puts the fourth on the next, an uneven break. The trailing comments on `position` and `axes` are padded further than the formatter's alignment wants. The `ids` node in the flipbook test is split even though the joined statement comes to exactly 120 columns.

The simplest correct fix is to let the formatter decide every one of these lines rather than tweak them by hand. That way the result is stable: the next run over the file produces nothing new. The emplace_back arguments break after the first argument, with the second aligned under the first. The color field pairs go one per line, to match how the formatter treats a list that no longer fits. The two comments align two columns past the longer declaration. The `ids` assignment joins onto a single line.

Nothing else needs to change. Every string, enum constant and numeric literal stays exactly as it is, so the field tables, the falloff cases and the flipbook card expectations remain byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should afterwards report no differences.